When a message box is opened by a key press (F1 for help, Return for an error box, and so on), a screen reader user often never hears it. Under Orca the help text is announced and then cut off straight away, so the pupil gets no feedback. The box should appear so that its contents are read out in full. No weight on the scale may move while the box is pending, and a key held down for a long time must not stop the box from appearing. Where there is no X server, nothing should change.

Today afficherMessage brings the view up to date and then builds and runs the QMessageBox at once, on the key press that asked for it. A screen reader interrupts its speech at every key press. Orca 48 reads keys from the X server itself, and at the press it asks the program which window is active. If the box already has the keyboard at that moment, Orca treats it as part of the key press and cuts it off with that same press's interruption. That is why the help text goes unheard. A key release interrupts nothing, and a finger stays on the key long after the screen reader has handled the press. So the fix is to wait until the key is up before the box opens.

I'll add a wait, attendreToucheLevee, called in afficherMessage just before the box is built. It asks FiltreClavier whether a key it saw pressed is still down, through a new toucheTenue that queries the X server now and returns false where there is none. If no key is held, the box opens immediately, which keeps the non-X behaviour. Otherwise I run a local QEventLoop with a 10 ms polling QTimer that quits once the key is released, plus a 1000 ms singleShot so a key held too long still brings its box. I run the loop with ExcludeUserInputEvents so that the program keeps answering the screen reader over its bus (that is not user input) while the user's own input waits. A plain sleep would block the very accessibility queries that Orca is making.

The risk of a nested loop is re-entrancy. A screen reader's press arrives through the event loop and could move a weight behind the box that is about to appear. So I set a flag, boiteAttendue_, for the length of the wait, and boiteOuverte also returns true while it is set. deplacerPoids already refuses to act when boiteOuverte is true, so it will hold off too; its comment and the header comment need to say "or about to open". The flag is declared in the header next to the other box state.

Tests should check three things. With no key held, the box opens without delay. With a key held, it opens once the key is released, or after the one-second cap. While the wait runs, boiteOuverte is true and deplacerPoids leaves the exercise unchanged.